When the interface language is not English, the standard message boxes and the text prompt still show the toolkit's English button words. The information box shows "OK". The yes/no question shows "Yes" and "No". The text-entry prompt shows "OK" and "Cancel". Everything else in the window follows the chosen language, so these buttons stand out and can confuse users who do not read English. All buttons in these common dialogs should follow the interface language, as the rest of the study window does. Titles, texts, default and escape behaviour, and return values should stay as they are.

Today `show_plain` builds a `QMessageBox` with only `QMessageBox::Ok`. `ask_yes_no` builds one with Yes and No, sets Yes as default and No as escape, and compares the `exec()` result with `QMessageBox::Yes`. `ask_text` calls the static `QInputDialog::getText`. In all three, the button captions come from Qt's own standard buttons, and in practice those are English. The rest of the interface goes through our localization layer, so these words are the odd ones out.

For the message boxes I keep the standard buttons. I fetch each one with `box.button(...)` and set its text from `tavo::tr` with the keys "ok", "yes" and "no". Keeping the standard button roles means `setDefaultButton`, `setEscapeButton` and the `exec() == QMessageBox::Yes` check keep working unchanged. Custom buttons would break that. Another option is installing a Qt translator for the toolkit strings. That would pull in Qt's own catalogues and would not follow our language setting, so I avoid it. The static `getText` gives no access to the buttons. I therefore build a `QInputDialog` instance, set its title, label and initial text, and call `setOkButtonText` and `setCancelButtonText`. I return `nullopt` unless `exec()` gives `Accepted`, which matches the old `ok` flag. I still need to confirm that the input mode and echo mode default to normal text, as `QLineEdit::Normal` did before. Probably they do.

I need the includes for `QAbstractButton` and the localization header. The keys "ok", "yes", "no" and "cancel" must exist in every language table. "cancel" is probably already used by the import progress dialog, but the others may need adding. A test should open each dialog under a non-English language and check the button captions. It should also check that accept and reject still map to true/false and to a value/nullopt.